The loop benchmarks time a cycle over a Correction and Correction::compute on its own, but only with the step's default kernel. The Correction can also run its step on the fused_float kernel, and today nothing measures what that kernel costs or saves, either inside the loop or in compute alone. I want the benchmarks to report both kernels side by side, under names that make the pairing plain, so that anyone choosing a kernel can see the difference in microseconds. Existing benchmark names and results should stay as they are.

Today there is one shared Correction. A function-local static is configured once by a lambda: the two-plane matrix, a count-200 filter with gain 0.5 on x and on y, and one compute on the orbit so that its inverses exist before timing starts. BM_loop_correction wraps it with make_correction_controller and runs cycles. BM_correction_compute calls compute on it in a loop. The kernel is never set, so both benchmarks measure whatever the default is, which should be exact. That is why the fused kernel has no numbers.

I need one Correction per kernel. I could reset the kernel on the single shared instance before each run, but then each benchmark's first iteration might pay to rebuild inverses, and the order benchmarks run in would start to matter. So I'll keep a small array of two, indexed by exact versus anything else, each with its own ready flag, and configure one on first use the same way as now plus set_step_kernel. One difference: with the once-only lambda, a failed first compute was never retried. With a per-kernel flag, a failed compute leaves ready false and the next call configures again. That's fine for a benchmark. Since the benchmarks run on one thread, I don't need the thread-safe static initialisation the lambda gave.

Both compute benchmarks will go through one helper that takes the kernel. It should fetch the Correction reference once, outside the timed loop, rather than calling the accessor on every iteration the way BM_correction_compute does now, so the ready check stays out of the measurement. BM_correction_compute and BM_loop_correction keep their names and pass exact. The new benchmarks get a _fused suffix and are registered after the existing three, also in microseconds, so the existing output lines don't change. The header comment gets a line describing the _fused variants.

Other tooling needs the same choice. The loop-rate bench should get a kernel option, exact by default, passed through to set_step_kernel. That belongs in that file rather than here. For checking, I'll make sure each _fused benchmark really runs on fused_float, meaning the correction for that kernel is configured with it and its first compute returns ok. I'll also check that the exact-kernel numbers stay comparable with earlier runs, since their setup doesn't change apart from the explicit kernel.